The device channel's simulator server gives up too easily on its port. If another program holds the port past the short retry window, Tarvex never serves it, even after the program lets go, and the alert asks the user to restart. A port taken on only one of the two loopback addresses is also handled badly. The port should be taken as soon as it is free, and the free address should serve meanwhile. Two more guarantees are missing: a bound on what clients' unfinished frames hold together, and a promise that no delegate callback runs after close() returns.

Today the kind 0 server tries its port ListenRetryCount times, every ListenRetryMilliseconds, and reports each failure on standard error. A port still in use after that goes out through ChannelServerDidFailToListenNotification, and the server serves whatever it could bind. A program that frees the port a minute later never gets Tarvex listening. The failure is also treated as one thing, when really it belongs to each address. I want each loopback address retried on its own: fast for the first few seconds, then every SlowListenRetryMilliseconds for as long as the server runs, and served once free. Only the first failure goes to standard error. The notification fires only when both addresses are still taken after the fast phase. One address taken alone gets a line on the system log naming it, built with addressList, and the other address serves. The alert text in AppDelegate has to change with this, since quitting the other program is now enough.

Unfinished frames are the second gap. The per-client backlog bound covers bytes not yet decoded and messages not yet run. A decoder holding a large partial frame is probably not capped across clients, though. I'd rather close a client than stop reading it. A client whose frame is half-read can only finish by being read further, so stopping reads could stall every client at once. Closing the client with the largest unfinished frame frees the most, and it logs a line. ChannelConnection treats that like a protocol error.

For close(), a worker turn can be mid-callback while close() runs, and a delegate could then be called after it returns. Turns will ask the owner whether they may run and report when they end. Close refuses new turns and waits for running ones, so clientCount() reads 0 afterwards. Tests should cover nothing called after close, the largest-holder closing, and one taken address still serving the other.